The word "spec" has become a catch-all in the market code. The controller's action entry points, the dialog helper that starts trade routines, and the HTTP transfer code all use it for the description of work to be done. Readers then have to work out which kind of "spec" a given parameter or struct means. I want these descriptions to use one clearer, consistent name across the controller, the dialog context and the transfer code. Nothing the user sees or how actions behave should change.

Right now `MarketController::runAction` takes an `ActionSpec` named `spec`. It uses the tile and busy status to set the busy state and status line, and captures `spec` by value in the completion lambda. `finishAction` then reads `done_text`, `list_post` and `title` from it to set the status, remember a pending txid and show the message window. `DialogContext::startAction` passes its own `spec` straight through. Separately, the transfer code describes one request with a struct called `TransferSpec`, and `perform` reads timeouts, body cap, user agent, post body and headers from a parameter named `spec`. The need is purely about naming. The same word stands for unrelated things in different layers.

I am renaming the parameters to `plan` and the transfer struct to `TransferPlan`. I am not renaming `ActionSpec` itself, because that type is probably used in many dialogs, and touching it would widen the change a lot for little gain. The one place that needs care is the by-value lambda capture in `runAction`. It must capture the renamed parameter, or the code will not compile. It must also keep capturing by value, because the result can arrive after the dialog that asked has closed. The declarations in both headers should match the definitions so the comments and signatures read the same.

Other users of `TransferSpec` probably exist in the same file and still need a look, so every construction site gets the new name. No test should see any difference. The existing behaviour should be pinned down as it stands: the busy and idle transitions, the status text, the pending txid for list posts, and the default message title.